Callers that note a start file they could not read or write each turn errno into English text themselves, so the same conversion is copied at every call site. Noting a failure should accept the errno value directly, while still letting a caller give its own English reason where errno does not explain the failure.

Today note_start_file_failure takes only a reason string. So open_nimb_log calls std::strerror(why) and passes null when why is 0. load_resource_settings builds a std::string that is either the "larger than N bytes" text or strerror(why). Each caller repeats the errno handling. I'll have the function take the errno value as a parameter and do the strerror lookup itself. An explicit reason stays as an optional trailing argument and wins when given, so the too-large case keeps its own wording. An error of 0 with no reason stores "" as before. The noted-once rule and the null-path check stay as they are.

This means including <cstring> here. The log opener no longer needs it, and load_resource_settings passes why together with a reason only when the file was too large. Tests should check several cases: that ENOENT and EACCES produce the system text, that 0 gives no parentheses, and that an explicit reason beats a nonzero error.